Comparing two sweeps produces a text table and, optionally, a Markdown table. Neither shows the two reports' plots. There is no single page to open in a browser, or pass to someone, with both curves laid over each other, the table, the verdicts and the notes together. The compare command should be able to write such a page to a named file, next to the Markdown output or instead of it.

Right now VerdictEntries offers only `--markdown` as a file output. In Into it copies the verdict options into CompareOptions and rejects an empty name or "-", because the table already goes to standard output. I'm adding `--html` as a G_OPTION_ARG_FILENAME beside it. It feeds options.html, which the comparison page writer (ComparisonHtml, with ComparisonPlotSvg for the overlaid plot) probably reads later. I'm reusing the existing HTML report helpers rather than writing a second escaper. So HtmlEscaped and InlineSvg are moved out of the anonymous namespace in the report file and declared publicly. That way the comparison page and the single report escape text the same way.

The edge cases mirror markdown's. An empty name or "-" is a usage error with the same wording. Both flags naming one file would have one writer overwrite the other. I'll compare OutputIdentity of the two paths, and only when html is non-empty, so an unset markdown doesn't match an unset html. Tests should pin down each of these: `--html -` and `--html ""` both error, the same file passed to both flags errors (including through a different spelling of the path, if OutputIdentity resolves that), and a plain `--html out.html` lands in options.html.